When the program ends while a Bluetooth scan is still running, nothing makes the scan stop. Its thread waits out its own deadlines, and a stuck bluetoothctl can keep the process alive long after the user asked it to quit. Ending a session should stop any running scan at once, kill the scan tool wherever it is waiting, and join the scan's thread before the transport worker's. A stopped scan should report nothing more, and a second start_scan while one runs should still not begin another.

Today the session launches a scan on its own thread, and the scan runs until its query timeout, scan deadline or overall deadline expires. Nothing passes the program's end down into run_scan_with, so tearing down a Session either blocks on that thread or leaves it running. The fix I have in mind gives the scan a stop token. The session holds the scan in a std::jthread, and its destructor requests a stop and joins that thread before the worker is torn down. Every wait inside the scan, in both the bluetoothctl queries and the "scan on" call, has to watch the token, kill the child process, and return without emitting Finished. That stays inside the scan code and the session's ownership of the thread, which I still need to go through.

An alternative is to shorten the deadlines at shutdown, but that still blocks for up to those bounds and is harder to reason about. Cooperative stop is what jthread already offers.

For tests, I set the bounds to an hour so that a missed stop shows up as a hang rather than a slow pass. At the scanner level, the test hangs the tool in the "devices Connected" query and then in the "scan on" call, waits for its pid file, requests a stop and joins. It then checks that the tool is gone and that no Finished event was sent. At the session level, the test calls start_scan twice and checks scanning() is still true. It waits until exactly one thread carries the name "hushlink-scan", read from /proc/self/task, then resets the session and expects none left. That relies on the scan thread being named, which I need to check or add.